Adding a family to the applet today means editing several places by hand: an id in the family enum, a member and registration in the applet class, and the binding table in the hand-written join list of the dispatch file. Adding a writable parameter has similar gaps. Nothing at build time stops a writable catalogue row from having no setter, or from lacking its generated per-port write names. Either mistake shows up only at run time. I want one list of families to drive the binding index. I also want the build to fail, naming the offending row, whenever a writable row has no setter binding or no per-port write names.

The dispatch file now includes three family headers directly: area trigger, line scan, timeout, plus setter support. It builds kBindings with a variadic `joined` template over a fixed argument list. That list runs kTimeoutBindings, kGeometryBindings, kSimulatorBindings, kLutBindings, kStatusBindings, kDebugBindings, kAreaTriggerBindings, kLineScanBindings and then the applet's own kAppletBindings. The list copies knowledge that lives elsewhere: the FamilyId enum, the applet's members and its constructor. Forgetting a table compiles cleanly. The result is a row with no binding, or a `bindingsFitTheirRows` check that passes vacuously.

The family list now in dispatch/Families.h already knows every family. I let it answer its joined tables through `Families::joinedBindings()`. This file then only appends kAppletBindings in a lambda-initialised constexpr array. The size is `families.size() + std::size(kAppletBindings)`, and the two parts are copied with `std::ranges::copy`. Offsets into the array change only by family order, and kRowBindings indexes into the result anyway. I could keep the variadic `joined` and feed it a pack from the list. That still leaves a second spelled-out list here, which is the thing I want gone. The unused `cachedText` helper also goes, and with it the setter support include. I still need to check that no binding in this file refers to it. The `using family::getter` line probably serves the applet bindings that remain.

Then come the new checks. `firstWritableRowWithoutBinding` walks kSdkRows and returns the first writable row whose kRowBindings entry is negative, or whose binding's `set.write` is readOnly. It returns kNoRow when every row passes. As the comment explains, I compare the setter's declared write type rather than the thunk pointer, because the thunk's address is not a constant expression in every configuration. `firstWritableRowWithoutPortNames` looks up each writable row in `Applet::kPortWriteNames`, the generated per-port write names. Both results feed the catalogue's `writableRowHasBinding<>` and `writableRowHasPortNames<>` templates. The failing static_assert therefore names the row in the compiler note, not just "false". Returning the row instead of a bool is the point.

Edge cases follow from the conditions. Read-only rows are skipped in both checks. A writable row that is covered only by a getter-only binding counts as missing, which is intended. kNoRow is `SdkParam(kSdkParamCount)`, which is outside the enum's real values, so it never collides with a real row. `std::ranges::find` over kPortWriteNames needs that array's element type to compare with SdkParam. I still need to confirm that the generator emits it that way in the applet class.

Alongside this, the applet header drops its per-family includes and resolves `family(FamilyKey)` through the list. The family enum disappears, and the catalogue gains the generated ids and start-up decisions. To test it, I want a build where a writable row is left unbound, and another where its port names are missing. Each must fail with that row named. The normal build must keep the same binding lookup, including the applet's own rows, placed after all family tables.